The console port listens on loopback, and every user on the machine can reach loopback. Another account can connect to a running instance, send it commands, or announce its own application as though it belonged to the session. If that user starts ryxconfig with the same port, the start is handed to someone else's instance. An instance should serve only its own user. Connections from any other uid should be closed unread, with one warning each. Another user's start should explain that the port is held by a different user's program, say what to do, and exit cleanly.

As I read it, the instance probably accepts any loopback connection on the console port and acts on whatever arrives. That covers command bytes such as "RYX Command UI" and an application's announcement. A second user's `ryxconfig -quit` probably reaches the first user's instance too. The fix I have in mind is to have the instance look up who owns the peer of each accepted socket and refuse any uid that is not its own. On the client side, a start that finds the port held by another uid prints "ryxconfig: the console port N is held by another user's program (uid 0); give each session its own console_port" and ends with status 0, sending nothing.

Checking the owner has a side effect. A connection whose peer has already disconnected has no owner to check, so the instance will not serve it. Existing tests therefore have to keep their end open until the instance closes it. The harness's `sendRaw` needs to shut down its write side and then drain until the instance closes, bounded by a poll timeout. The blacklist case for an unknown application has to stay connected briefly, so its `--leave-after` goes from 0 to 1.

For the new test I need a second uid without creating an account. `setpriv --reuid=54321 --regid=54321 --clear-groups` does that, so the test skips unless it runs as root and setpriv exists. That means `concat` has to be usable from test files and gets declared in the shared header. For raw bytes, bash opens /dev/tcp, writes the command, and keeps reading so the connection stays open. The instance may close before the write happens, so I ignore bash's result and only check the instance's refusal line. Next, the test app is started as that uid.

The test checks that "Console connection from uid 54321 (port " appears exactly twice, once per connection. After the other user's start, the count must still be two, because that start must send nothing. It also checks the exit status and the guidance text, and that no "A new connected application" or "Quit application" appears. Finally, the instance must still be running with no status window open, and it must quit normally.